Reads on an event stream that have to wait currently each run their own coroutine. Each one holds a numbered place in a reader lock and waits for its turn. A caller who gives up has to race the read against a separate give-up notification. This is a lot of machinery for ordering readers, and the test has to suppress a GCC warning to race coroutines. What I want is for the stream itself to serve its waiting reads in the order they began to wait, handing each outcome to whoever is waiting for it. Giving up must still step aside at once, take nothing, and never reorder the events other readers get.

Today EventClaim carries a ReaderLock::Ticket and its number. The read takes a place with hold_place, waits its turn in EventStream::read, and releases the place with leave_place. A claim built with WaitsOnRuntime owns a net::Notify that until_given_up awaits, so that a caller can race the read against giving up. In give_back_if, when a claim ends, the event goes back to the stream before the ticket is dropped. That keeps a later reader from overtaking, and then the notify is opened. Ordering therefore depends on the ticket, on coroutine scheduling, and on the give-up racing the read.

I plan to move the ordering into the stream. It keeps a queue of waiting claims under its own mutex and serves them in order whenever the subscription is ready. Each claim records a sink to hear its outcome. The claim no longer knows about places or notifications. waits_for stores the sink and reports whether the claim is still Waiting, so the stream does not queue a read that was already given up; the stream then tells that sink it was abandoned. waiting() and over() let the stream skip or sweep claims that have finished. withdraw() moves a Waiting claim to Done, probably for a timeout path on the stream's side. I don't keep the ticket approach, because a coroutine holding a lock across an await is the very thing that forced the give-up race.

Giving up while Waiting still marks the claim Done, so whatever take_from later sees comes back as Unwanted. Instead of opening a notify, give_back_if now copies the sink under the lock and calls abandoned() after releasing it, so the sink can finish its outcome without holding the claim's mutex. If the stage is HandedOver or OnItsWay with an event, the event still goes back to the stream. The old comment about returning the event before the turn passes goes away, because no turn exists anymore; ordering now comes from the stream's queue. The sink contract says served runs under the stream's lock and must not re-enter the stream, so abandoned has to be just as light.

Other changes follow from this: the header, the stream's wait/serve/sweep code and try_take, EventSub.next, and the tests. The tests should check that waiting reads are served in the order they began to wait. They should also check that a read given up before or during its wait takes no event, gets abandoned, and leaves the next event to the reader behind it. Finally, a claim already given up before waits_for must not be queued.